When a rune key (trap colours or the white rune) is pressed where laying is not allowed, nothing happens and the player gets no feedback. The refusal should be reported once per key press, so the display can answer it, for instance by blinking that rune's icon, without repeating every frame while the key is held.

Today handleTrapKey and handleWhiteKey just return when mayLayRuneHere says no, so a refused press is silent. I want a RUNE_REFUSED event carrying the colour and the player's position. These handlers run every frame while the key is down, though, so pushing the event on each call would flood the event list. That is why I track a refusedKeyHeld flag per colour. It is cleared whenever the key is up, and set after a refusal, and the event only fires on the first refused frame of a hold. I put this in a small helper, layAllowedOrRefused, which both handlers share. That keeps the white rune (colour WHITE_RUNE) consistent with the traps and keeps mayLayRuneHere a pure query.

The reset sits before the cooldown check. That way, releasing the key during cooldown still re-arms the event. On the world side, GameWorld must start the icon blink when it moves the player's events into its own. A test should hold a refused key for several frames and expect one event, then release it, press again, and expect a second event. Another test should check that an allowed lay produces no refusal.